The command-line displacement import calls the terrain model directly. The editor now makes the same change through the track document's edit commands, so the two paths can drift apart. The command line should run the same edit as the editor, with the same refusals and results.

ImportDisplacement reads the Targa, then calls ground.ImportDisplacementMap(sz, sx, map) and saves the terrain file on success. Elsewhere, terrain, scene and package edits are moving to TrackEdits commands run through THOVTrackType::Execute. Calling the model directly here means any checks or behaviour the command adds would be skipped on the command line. There is no track document in this tool, only the loose terrain. Building one just to call Execute would also drag in history, versions and subscribers that mean nothing here. So I build a TTrackParts with only Terrain set to &ground and call Apply on the command that TrackEdits::ImportDisplacementMap returns.

One edge case needs a check. The command probably has to work with only the terrain part present, so I need to see how it handles the other parts being null. A refusal should still go to stderr and return ExitFailed. A test should import a valid map and a map the model refuses, and compare the saved output with what the editor path produces.